Deleted snapshots pile up in the snapshot trash folder, and nothing clears it from the command line. Add a way to empty the trash from the snapshots command, with JSON output giving how many entries went. It should run without asking, so scripts can use it, and the trash should be empty afterwards.

The snapshots subcommand already lists snapshots, and with --json it prints each one's source and path. A deleted snapshot goes into "_ Delete _" under Data/Snapshot, where undo can bring it back, but the command line cannot clear that folder. The window gets an "empty the trash" item that asks yes/no first. A command-line run has no one to ask, so passing --empty-trash is the consent: it deletes at once and reports {"emptied":N}. I would rather share one emptying routine between the CLI and the cabinet than write a second, so that both remove the same entries.

The count should be top-level entries in the trash, not files. A trash folder holding one entry, SSI1.tmp with an index.html inside, must give {"emptied":1}, exit code 0, and leave the trash directory present but empty. An empty or missing trash should probably report 0 and still succeed. That still needs a look.